Settings-file read errors currently bake the file path and byte offset into the exception text. The wanted outcome is a report to the user that names the file and the byte where reading stopped, built around the reader's own message. The reader's message itself should carry neither, so each piece appears exactly once and is worded consistently.

Today, when the settings file beside the program is malformed, the loader writes a failure backup (the ".xmlbak" file), falls back to the registry, and sends something to the report box. The only test on that report checks that it is not empty. Readers such as the settings reader put the file name and the byte into what(), so any caller that adds its own context repeats them. The reader messages are changing to plain text, for example "Settings file is not well-formed XML: Start-end tags mismatch", and the file and offset move into the exception's File() and Offset() fields. The code that builds the report therefore has to compose them itself: the quoted path of cnfZIDeduri.xml, then "could not be read at byte" followed by the offset, then the reader's message.

I would have the report use those fields rather than parse what(). Probably Offset() is optional, so a path with no offset still needs a sensible sentence, but that case has no test here. The test should require exactly one report, that it contains the quoted path followed by " could not be read at byte ", and that it contains the reader's text. The existing checks on the backup file and on the message box stay as they are.